Buttons and check boxes whose captions are long, as happens in some translations or with a larger font, get cut off. The property chooser's OK and Cancel buttons, for example, keep a width their text may not fit. Each such control should be as wide as its caption, within set bounds. When a caption cannot fit even at the widest allowed width, it should end in an ellipsis and keep the full text as its hint. If room later allows, the whole caption should come back.

Today the helpers here size a whole control to its text and nothing more. A caption that outgrows its button is simply clipped, with no sign that text is missing and no way for the user to read it. I want a shared helper that takes a control, a padding, a least width and a most width. It measures the caption with the control's font on a one-pixel bitmap canvas and sets the width to the text width plus padding, clamped to those bounds. If the text is too wide, it binary-searches for the longest prefix that still fits with a "…" appended. It sets that as the caption, stores the full text in the hint, turns ShowHint on, and sets the width to the most. A plain truncation with no marker would be simpler, but it would hide the loss. Callers such as the property chooser's layout can run many times, so a caption already cut has to be recognised. If it ends in the ellipsis and the hint begins with the same prefix, I take the hint as the real text. That way a later, roomier call restores the caption whole. I also clamp most to at least least. I step back one unit if the cut would land on a low surrogate, so a character beyond the basic plane is never split.

A null control should return 0. A test with an 8-pixel-per-character font should check these cases: a short caption gets the least width, a medium one gets text plus padding, and a long one shows 21 characters plus the ellipsis with the hint holding the whole. Calling again on the same cut control with more room should bring the full caption back.